The PathFile tests no longer match the project's style. Function bodies across the sources are moving to an opening brace on its own line, and this test file should follow. Beyond that, the tests are wordier than the behaviour they check. Each case carries a hand-written name, small file helpers sit in an anonymous namespace, and several assertions repeat what other cases already prove. The tests should be shorter and easier to scan while still covering how the path file is read, written and removed. Setting up a case's file should also fail loudly when the file is not fully written.

Today the read test builds a table of cases. Each case has a `name` string, optional file content, a file name to write under, and the expected `useSchedulingLink`, `useLocalStaff` and `dataFolder`. The content is written through a `writeBytes` helper, and the name is streamed into every EXPECT. The write test reads the file back through `fileBytes`, re-reads the state after each write, checks every flag after `remove`, and ends with a write into a folder that does not exist. The PathFile sources themselves are only getting the brace change: `fileName`, `read`, `writeNewPath`, `remove` and the helpers around them keep their bodies. The other sources are getting the same brace change, and this file has to match.

The helpers are a real weakness, not just clutter. `writeBytes` uses ASSERT_TRUE inside a void function, so a failed open only returns from the helper and the test carries on against a missing file. It also ignores what `write` returns. I'll open the QFile inside the loop instead, and assert both that the open succeeds and that the byte count written equals `c.content->size()`. That way a setup failure stops the test where it happens. In the write test, one QFile object pointing at RtmPath.DAT can serve everything. I open it, compare `readAll()` to the expected bytes, close it, and later use `file.exists()` for the removal check, so `fileBytes` can go.

The case names add a column to every row for little gain. The content itself identifies a case well enough, so I'll label failures with `c.content.value_or("(none)")`. The missing-file case shows "(none)", the empty file shows nothing, and the ANSI case prints its raw 0xE9 byte. That is acceptable for a failure message. Holding `programFolder()` once as a QString, and converting with `toUtf8()` where bytes are needed, also makes the rows shorter.

On pruning, I'm dropping the "/srv/roster/" read case. The Windows-folder and ANSI-folder rows already cover a foreign folder with a trailing separator that gets trimmed, and the write test writes "/srv/roster/" anyway. After the first write, the re-read of `dataFolder` repeats what the read table checks. The final write into a missing folder asserted `useSchedulingLink` stayed false. But `remove` had just cleared it, so that check could not tell a correct `writeNewPath` from one that left the state alone. It proved little as written, so I'm removing it rather than keeping a misleading assertion. The three post-remove checks collapse into one EXPECT_FALSE over both flags and the file's existence. That loses some detail on failure but keeps the same condition.

Some things need care. Plain string literals now feed `std::optional<QByteArray>` and `writeNewPath`'s QString parameters directly. That relies on implicit conversion from const char*, so I still need to check that the build does not define QT_NO_CAST_FROM_ASCII for tests. The mixed-case row still writes under "RTMPATH.dat", so the lookup through `findInProgramFolder` stays exercised. The "an unusable file is removed" comment should stay next to the existence check, because that rule is the least obvious one here.

What the tests must still pin down is this. A missing, empty or blank-first-line file falls back to the program folder with both flags off, and that file is deleted. A file naming the program folder, in any case and with either separator or none, sets local staff. Other folders are normalised to forward slashes without a trailing one, and ANSI bytes are decoded. A write produces exactly the folder plus two CR LF pairs. Writing the program folder in upper case turns on local staff, both in the state and after a re-read. `remove` clears both flags and deletes the file.